Calling prepare on an EngineStatsRing while a writer thread from an earlier session is still running clears the slots underneath that thread, so records get lost or corrupted. Starting a new session on the same ring should first end the old writer cleanly, with its pending records written to its own file.

Today prepare sets csvPath_, zeroes slots_ with fill and resets the write_ counter. The documented contract says "Not while a writer thread runs", but nothing enforces it. A caller that moves straight to a new session without calling stop leaves the old writer reading slots that are being cleared, and possibly reading csvPath_ while it changes. The cleanest fix is for prepare to call stop itself before touching anything, so the old writer drains what it holds into the old file and gets joined. After that, if writer_ is somehow still joinable, prepare returns without changing state rather than racing the thread. I prefer this to an assertion or to rejecting the call, because callers already treat stop as the way to end a session. The header comment needs updating to say that a running writer is stopped and joined first.

The test should start a writer and check that a second start fails, since there is one writer per ring. Then it pushes five records and calls prepare with a different path without stopping. The old CSV should now hold six lines, probably a header plus the five records. The test then starts a new writer, pushes three records and stops, and the new file should hold four lines.